Picture decoding can still be pushed into very slow or very large work by small files. A progressive JPEG that passes its size check can carry a great many scans over a large frame and take seconds to decode. GIFs go through the library's own loader, which follows rules we only partly check, and the library may guess a different format from the one we checked. Decoders are also starting to run on several threads. I want every accepted picture bounded in time and memory, decoded by the format we checked, and thread-safe, with GIF pixels unchanged.

Right now decodeImage reads the header through headerSize, refuses sizes beyond kMaxImageSide or kMaxImagePixels, and then hands the bytes to IMG_Load_RW with freesrc set. For JPEG, the header walk stops at the first start-of-frame and never looks further. For GIF, it walks the colour table and extension blocks to the first image descriptor and takes that frame's size. The result is then converted with SDL_ConvertSurfaceFormat and copied row by row into out.pixels.

The JPEG gap is cost, not size. A progressive decoder makes a full pass over the picture for every scan, so a small file with many empty scans over a frame near the pixel limit does seconds of work even though its size is allowed. I will turn the marker walk into its own function that keeps going after the first frame header. It counts each 0xDA and skips the entropy-coded data up to the next real marker. A 0xFF followed by 0x00, by another 0xFF, or by a restart marker D0 to D7 stays inside the data. The walk stops at end-of-image. A scan seen before any frame header still fails, as it does now. Then I refuse when scans times width times height exceeds sixteen times kMaxImagePixels. That still allows sixteen scans of the largest picture and many more for ordinary ones. I prefer this to a flat cap on scans, because the real cost is the product, and a flat cap would refuse legitimate small progressive files.

For GIF, checking only the first frame's size still leaves the library's loader working by its own rules, and it is easy to misjudge what those rules are. Instead, GIFs go to a decoder of our own, decodeGif, behind isGif. headerSize then only recognises the signature, and decodeImage sends GIFs there before the generic size check. That means decodeGif must enforce the same side and pixel limits itself. I need to look at that before relying on it.

For the same reason, IMG_Load_RW's format guess goes. I call IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadBMP_RW to match the format whose header was checked. Those calls do not free the stream, so it moves into a unique_ptr with an SDL_RWclose deleter. IMG_Init for PNG and JPG runs once behind std::call_once, so decoders on several threads never race while loading the codec libraries. The existing check that the decoded size matches the header stays.

The conversion step briefly holds two full-size surfaces, and then one of them plus the output. I will instead allocate out.pixels once, catching std::bad_alloc and reporting it as a failure. I wrap that buffer in a surface made with SDL_CreateRGBSurfaceWithFormatFrom, using the same byte-order-dependent format choice, and blit into it. A blit handles palettes and colour keys. The source's blend mode has to be set to none first, or alpha would be blended rather than copied. Since the target owns no memory and the result is packed, the row copy and locking go away.

Tests should show that GIF output matches an independent decoder. That means ImageMagick-written GIFs compared with PNGs of the same pictures: one interlaced with a transparent colour, one 256-colour noise file that fills and clears the 12-bit code table. Transparent pixels should be compared only by alpha. The small hand-built GIF needs offsets for its extension, transparency flags, descriptor, code size and trailer, so damage and huge frame sizes can be tested against our decoder. For JPEG, a test should pin that a file with enough scans over a large frame is refused with the scan count in the message, while ordinary progressive files still decode.